When every key item that actually keys is unticked, the photo comes out wrong. In the default key list, that means the colour-difference key and the spill suppression. The blur and crop stay ticked but do nothing. The preview keeps showing the old keyed picture, and the export shows only the background. Both should show the photo unkeyed, exactly as an empty key list does.

"Automatic" key colour also has a problem. The photo is scanned again for each item that needs it, and the colour keys and the spill items settle the colour separately. The whole key stage should detect the colour once and use it everywhere.

In KeyStage today, I check the source and return MT_NOTHING_TO_KEY when the list is empty or nothing is enabled or active. Otherwise I hand every IsApplied item to an OVImageKeyer and render. The flaw is that ActiveCount can be above zero while no item passes IsApplied. That is what happens when only the neutral blur and crop are left ticked. The keyer then renders with nothing handed to it, so the destination keeps whatever it held. The preview shows the stale keyed picture, and the export probably shows the background alone. I will count the items I hand over. If the count is zero, I return MT_NOTHING_TO_KEY, the same result an empty list gives. FilterStage already does this with its handedOver count and MT_NOTHING_TO_FILTER, so the two stages will match. Callers already treat MT_NOTHING_TO_KEY as "pass the photo through", which is why I reuse it instead of inventing a new code.

For automatic colour, SpillChannelForKeys runs AutoDetectKeyColor whenever the last applied colour key says KeyColorAuto. KeyStage calls it only when a spill item is applied. The colour key itself goes to the keyer still set to auto, and ColorDifferenceKeyer::Prepare detects again on its own. So the photo can be scanned once for spill and once more per auto colour key, and each answer is reached separately. I will first check whether any applied colour key is auto. If so, I detect once, up front and inside the guarded run, so a detection that throws still counts as the stage failing. I then resolve each colour key to that detected colour on a copied AutoColorDifferenceKeyItem via SetKeyColor. Working on a copy keeps the project's item saying "automatic". This mirrors how spill items are already copied before SetChannel. The spill channel comes from the last applied colour key, resolved the same way. With no colour key it stays green, as before.

I will split SpillChannelForKeys into small helpers: finding the last colour key, detecting the colour, and mapping a colour to a channel. That way KeyStage and the public function share the same rules, and the public function keeps its current behaviour for other callers. One edge case: detection falls back to green when the source is not an OVImage8. That fallback now decides for the colour keys too. Before, the keyer would have cast and detected itself, so I will check that sources reaching this stage are always 8-bit images.

At the same time I want the error mapping in one place. StageResult, GuardedStage and the hand-written out-of-memory branch in AddForeground all say the same thing: success is MT_OK, running out of memory is MT_RENDER_OUT_OF_MEMORY, and anything else gets a stage-specific code. I will use a shared guard with a fallback code (Guarded) and a mapping helper (OutOfMemoryElse). This file then needs that shared header in place of PixelRoutines.h. I will confirm nothing else here still uses PixelRoutines.h, since ClassifyException was probably its only use.

Detection now happens whenever any applied colour key is auto, even with no spill item. That does not add work, because the keyer would have detected anyway. When no key is auto, there is no scan at all. The keyer still receives an explicit colour, and MatteValue keys nothing for KeyColorAuto, so I must make sure no auto value slips through. The resolve step handles that.

A render test should set up the default list with the colour key and spill unticked. The photo should be a green screen on one side and a grey subject on the other. It should check that both the preview and the export show the photo unkeyed over a distinct background, not stale or empty pixels. I also want a keyer test where two different destination sentinels must give identical output. That catches any byte the keyer leaves unwritten, which is the same failure as the stale picture.